The end-to-end extensions test drives the application's Open and Save file dialogs through xdotool. It types a file name and presses Return right after activating the dialog. On a loaded machine this is flaky. The first keystrokes can land before the dialog actually has focus, so the name comes out truncated or wrong. Also, when the file-name completion popup is open, Return only accepts the completion and the dialog stays up. The test then times out waiting for the recorder line. The test should enter file names reliably, the way a user watching the screen would.

Right now, after `dialogOf` finds the dialog, the test calls `windowactivate --sync` on it, types the name with a 5 ms delay and sends one Return. The save path also sends ctrl+a first, but the open path does not. Nothing checks that the dialog really became the active window, and nothing checks whether Return closed it. `windowactivate --sync` returns once the window manager acts. That does not promise the dialog's line edit is ready for input, so on a busy machine the leading keys are lost. A separate problem is the completer on the file-name field. Typing a name that matches an existing entry pops up the completion list, and the first Return goes to that list rather than to the dialog.

I want one helper that both dialogs use, and it should behave like a watchful user. To see whether the dialog is still up, I ask `xdo search --onlyvisible --pid` for the process's windows and look for the dialog id in that list. The helper loops while the dialog is shown, at most six attempts. On even attempts it activates the dialog and polls `getactivewindow` until it matches the dialog, with a 5-second deadline. It then pauses briefly, sends ctrl+a so whatever was partly typed is replaced, and types the name. Every attempt ends with Return, then a wait of up to 3 seconds for the dialog to disappear. This alternation means a second Return without retyping goes through whenever the first one was consumed by the completion list. Retyping only happens if the dialog is still shown after the second Return too. I could just make the existing sleeps longer, but that stays timing-dependent and fixes neither case.

Some edge cases. If the dialog closes on the first Return, the loop condition fails and nothing more is sent. The attempt cap keeps a truly stuck dialog from spinning forever, and the existing `QTRY_COMPARE_WITH_TIMEOUT` still reports the failure. ctrl+a now runs in the open case too, which is harmless on an empty field. I need `QDeadlineTimer` included. I should also check that `xdo` returns trimmed output, since I compare `getactivewindow` against the dialog id directly. Both call sites in the test become a single call to the helper.

The test's assertions stay the same. The recorder must log `OpenFile` and `SaveFile` with the exact paths, the copy must exist, and the dialog must close. Those checks are what confirm the name was entered intact and accepted rather than cut short or stuck on a completion.